When the count command is asked to write per-file reports into a folder and some of those reports cannot be written, the run still ends with normal output and status. Nothing tells the user that reports are missing. The run should say how many reports failed, and it should end with a failing status.

In the Runner, a file's detail pass calls writePairReport. Only when that returns 0 does it set row.report to the job's report. On any other return the row is simply left without a report link and nothing is recorded. The failure is lost by the time run() fills in result_ after the threads are joined. Since workers run concurrently, I'll keep an atomic counter, reportsFailed_, next to next_, bump it in the failure branch, and copy it into a new TreeCount field alongside cancelled. Routing it through the mutex or through each FileRow would be heavier for a single total.

runCount then has to print a message naming the count and the report folder when that total is non-zero. It also has to set the status to kCountUsage, which outranks the unreadable status. An end-to-end test can block one report by creating a directory at its file name. It should check that the exit code is 2 and that stderr contains "1 report(s) could not be written".